When a stream decoder falls back to the positional frame layout, nothing warns if that layout puts detectors from different times into one frame. A surface code's short first round, for example, makes every frame decode against the wrong detectors, silently. Users should get a warning that names the offending detectors and their times and tells them to pass a layout.

Today the positional rule assumes that ancilla a of frame r is detector r * ancillas + a. Stim numbers detectors round after round, so a model whose rounds are not all `ancillas` wide breaks that assumption. The decoder runs anyway, and only a window-coverage warning exists. The model's detector coordinates already carry time as their last coordinate, so I can check the rule against them. I'll put the pure check in the layout header as a free function over a span of optional times. That keeps it unit-testable without building a graph. StreamDecoder gathers the times and writes the warning.

The function resets at each frame boundary (d % ancillas == 0) and compares each timed detector with the frame's first timed one. It returns the first mismatch in id order. Detectors without a time are skipped, and zero ancillas returns nothing. Tests should cover clean rounds, a short first round, frames that are too wide, a bad later frame with a good first one, all-untimed detectors, and zero ancillas.